The double-mark test settings live in a process-wide static, so they cannot belong to a particular machine instance. Their config values are read raw, without the key-range handling other settings sections use. They should be owned by the current machine and read consistently with the other library settings.

Right now TheDoubleMarkTest() hands out a function-local static DoubleMarkTestFields. That means one copy per process, shared by every machine, and nothing resets it between tests. LoadDoubleMarkTest reads each key in kKeys with a plain s.ReadDouble. Nozzle, origin-update, dipping-station, auto-feed and strategy settings are moving to machine-owned parts and to the shared config readers, and this file should follow the same pattern. So the accessor should return smt::CurrentMachine().Part<DoubleMarkTestFields>(), and the loop should go through smt::settings::ReadConfigNumber(s, k.key). That keeps the member-pointer table untouched.

I don't want a local registry or extra range checks here. Using the shared helper keeps behaviour in one place. Machine.h and ConfigKeyRanges.h need to be included. DoubleMarkTestFields probably has to be default-constructible for Part<>, which I still need to check. A test should confirm that two machines hold independent fields, and that loading reads every key through the shared reader, including missing or out-of-range values.